Some of the C++ sources do not match the project's formatter output. In this CLI test, the long command string and an assertion with its streamed message are wrapped in ways the formatter would lay out differently. I want these files to match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the LevelCli fixture, Run builds the shell command by breaking the concatenation after the out operand and continuing with " 2>" + err on the next line. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. In ErrorsNameFileLineAndColumn, the EXPECT_NE that looks for the ":12:5: error: 'Q' is not in the legend" message puts its << c.err on a separate line, but the formatter fits it on one line. Other files need the same treatment. In the level header, the trailing comments in ShippedLevel get re-aligned, and the one-line LevelsSourceDir and BuildDir bodies get expanded.

I'm only re-wrapping whitespace, not hand-tuning to taste or changing the formatter config, because the goal is for the tool's own output to become the baseline. Nothing about behavior changes. The command string, the redirections, the exit-status checks and the expected error text all stay byte-identical. So no new test is needed. The existing CLI tests should still pass as before, and the format check is what pins down the result.